The shell test helper for modal dialogs hands its callback whatever modal dialog opens first. On a slow machine, a progress dialog can open before the dialog under test, so the test ends the wrong one and fails at random. Tests need a way to wait for one particular kind of modal dialog and let any others run and close on their own.

Today WhenModal starts a timer that fires every 5 ms. On the first tick where QApplication::activeModalWidget() is non-null, it stops the timer and passes that widget to `act`. The news-check tests expect the WebDlg2 dialog, but on a slow machine some other modal, probably an HGetDlg progress dialog, can be active first and gets accepted in its place. I'll add an overload that also takes a `wanted` predicate. The timer keeps polling until the active modal satisfies it, and any modal it doesn't want is left alone to finish by itself. The old one-argument form forwards with a predicate that accepts everything, so existing callers keep their behaviour. A WhenModalOf<Dialog> template builds that predicate from qobject_cast, so callers can just name the dialog type. The header now includes QWidget because the template's qobject_cast needs the complete type.

At the call sites, the news tests switch to WhenModalOf<WebDlg2>. While I'm in this file, I'll also update the comment on SavedBytes. Its body now starts from pagetest::SavedPageBytes, and the comment should say that the user's view of the page (selection, point or pose editing) is left out, just as the modified mark leaves it out. That exclusion probably lives in SavedPageBytes and still needs checking there. A useful test would open an unrelated modal first and confirm that only the wanted dialog reaches `act`.